The command-line tool misbehaves when its input or output is not an ordinary case. `--output` always replaces the target through a temporary file, so a named pipe or device cannot be written into, and `-` is not taken as standard output. A message file that starts with a UTF-8 byte-order mark keeps it. An over-long message is not refused. A missing face is drawn with a substitute without saying so. Unexpected failures such as running out of memory end the run with no message. `--help` advertises `--help-all`, which lists options the tool does not take. Usage errors give no hint on where to find help. Each case should give a clear message and a documented exit status. A failed write should leave any earlier file untouched.

Today `CommandLine::run` holds its own I/O helpers. `readMessageFile` opens the path, or stdin for `-`. It drops one final `\r\n` or `\n`, then decodes strictly as UTF-8, so a leading byte-order mark survives into the message. `writeAtomically` always goes through `QSaveFile`, and `writeStandardOutput` is used only when `--output` is absent. So `--output -` names a literal file, and a FIFO or device cannot be written into. The file-sketch path has a separate route: it passes either the UTF-8 path or `Big5LineFileOpener::kStandardOutput`, and `Big5LineFile` carries its own `QSaveFile` and stdout buffering. Two copies of the same write logic have already drifted apart.

I want one output abstraction, `platform::OutputFile`, with `write`, `commit` and a `kStandardOutput` name. It replaces a regular file only by a complete new one and writes straight into pipes and devices. Both the panel sketch and `Big5LineFile` use it, so the rules and the error numbers are the same for both. `Big5LineFile` then shrinks to encoding and appending line ends, and its Big5 encoding error can carry `EILSEQ` and the shown name. I could have special-cased `-` and FIFOs inside `writeAtomically`. That would leave the Big5 path behaving differently, which is the same drift again.

Message reading moves to `MessageFile::read`, which drops a UTF-8 BOM as well as one final line end. `UsageError` moves to its own header so the reader can throw it. I check the length against `generation::kMessageLimit` after the message is chosen, whether it came from `--message` or a file. The limit counts UTF-16 code units, and both the help text and the error say so, because that is what `QString::size` measures. Reading an endless stdin still relies on the message-file reader stopping at a bound; that needs a look in its implementation.

For the panel sketch I open `OutputFile` before drawing, so an unwritable path is reported before any work. Faces get a check: if neither the face nor one of its `QFont::substitutes` is installed, I warn with the family Qt actually resolves, and still draw. The help lists the two supported faces, and the description spells out exit codes 0, 1 and 2. I replace `addHelpOption` with a plain `-h/--help` option so `--help-all` disappears; the code that acts on `helpOption` still has to accept it. Usage errors gain a pointer to `--help`.

The catch chain needs widening. `kWriteFailed` becomes `kFailed`, since the exit status now also covers reads and internal faults. `std::bad_alloc` maps to `SketchError::kOutOfMemory`, and any other `std::exception` maps to `kInternal` with its text. Without these the process would abort with no error number. Those constants and the rename have to exist in the error and command-line headers.

Tests should run the binary with a lowered `RLIMIT_FSIZE` for both sketch kinds. They expect exit 1, a message starting `error 57:` that names the path, the earlier file byte-identical, and no stray temporary in the folder. This assumes SIGXFSZ is ignored by the tool's entry point, which I still need to confirm. Other tests write through a FIFO and check it is still a FIFO afterwards, check that `-` equals stdout, and cover BOM stripping, the length limit, and the face warning.